When the cloud backup is taken down in the middle of a run, such as on quitting, the run keeps going. It reads the whole preset library, and its request to the server can hang for a long time. Shutdown should end the run's reading and requests at once, and the run should change nothing afterwards.

The run is queued by syncNow on the pool. It reads the state file, calls collectPresetItems over the whole presets folder, then calls runSync with the alive flag. Nothing checks that flag while readPresetFolder walks a large library, and a hung server request only ends when it ends. The destructor waits in removeAllJobs, up to its 20000 timeout, so quitting stalls. I give collectPresetItems a required keepReading atomic and give readPresetFolder an optional pointer, checked before each file. It stops with what it has, and the run returns if the flag is false, because part of a library must never be treated as the library. The destructor cancels a request canceller that the run opens a scope on. That member is declared before the pool, so it outlives the pool's jobs.

I make the parameter required on collectPresetItems, not defaulted, so every caller has to decide. That means updating collectLocalItems, which passes a temporary true, and the benchmark for runStartOnTheWorker, which passes a local atomic that stays true for the whole loop. A test should hold the server's response, reset the sync during the run, and check that the callback is never called and no state file is written.